Every place that opens a file, socket, pipe or accepted connection has to remember to ask for close-on-exec by itself, and the flag is spelled out by hand each time. One omission would leak a descriptor into spawned processes. We want descriptor creation to get close-on-exec consistently, from a single place.

Right now Renderer::mapDrawnRecord opens the drawn-record file with open() and passes O_CLOEXEC next to O_RDWR, O_CREAT and O_NOFOLLOW. The same hand-written pattern shows up in the tracer's console sockets and accept4 call, the serial console open, device opening, font loading and the presentation queue's pipe2. Each caller restates the flag, and every new call site is one more chance to forget it. I am moving the close-on-exec decision into shared helpers in platform/descriptors.h. Callers will pass only the flags they care about. For this file that means including the header and calling platform::openFile with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. The failure branch that traces errno through strerror stays as it is.

The helper has to leave errno exactly as the underlying open set it, and it must return -1 on failure, because callers test fd < 0 and then read errno. A test should pin down that a descriptor from openFile has FD_CLOEXEC set. It should also check that O_NOFOLLOW still refuses a symlink and that the mode passes through unchanged.